The resampler tests carry their own pipeline runner, which handles both the encoding step and the decoding step of the file-decoding test. When an encoder pipeline fails, the test only records a failure and goes on to decode whatever file is left behind, so the real cause is buried under misleading size and block complaints. I want an encoder failure to stop that iteration at once, and the encode step to use the project's shared way of running launch lines. While there, the break and rate tests should say what they check more directly, with no change in what they check.

The file-decoding test currently goes through a local `RunPipeline(description)`. It registers the resampler, parses the description, and hooks the "handoff" signal only if a sink named "out" exists. It then plays the pipeline, waits up to 60 seconds for EOS or ERROR, and EXPECTs EOS with the whole description as context. The test calls it twice for each encoder: once to write the tone through `wavenc`, `lamemp3enc` or `avenc_wmav2 ! avmux_asf` into a temporary file, and once to decode that file through `decodebin ! audioconvert ! callfeedresampler` into `fakesink name=out`. The encoding call's returned `Output` is ignored, and a failed encode is only a non-fatal expectation. The loop then goes on to decode a file that is missing or left over from the previous encoder, and the byte-count assertions fail for the wrong reason.

I am splitting the two roles. The encode step needs nothing back except whether it reached EOS, so I hand it to `voxreel::test::RunLaunch` from voxreel_test_support.h and wrap the call in ASSERT_TRUE. A failed encode then ends the test with the real cause. The decode step is the only one that needs the handoff callback and the collected `Output`, so I write it out inside the loop rather than keep a general helper for a single caller. It becomes simpler: the sink is always there, so the conditional hook goes, and `EnsureResamplerRegistered()` moves to the top of the test. The EOS check now tags its message with `pszEncoder`, which is easier to read than the full launch string. I still need to confirm that RunLaunch waits for EOS or error and reports failure as false, and that its timeout is generous enough for the encoders.

Keeping `RunPipeline` with an extra "fatal" flag would also work. But ASSERT cannot be used inside a helper that returns a value, so the caller would have to check anyway. Reusing the shared helper keeps pipeline-running logic in one place.

In the rate test, the block-size loop and the timestamp loop both walk every block but the last. I merge them into one loop over `out.pts`. That only holds if `blockBytes` and `pts` have the same length. They are probably both filled per buffer by `Output::Add`, which I should confirm. The assertions stay as they were: 16000 bytes per block, each end meeting the next start, the first at `kStart`, and the last ending at `kStart` plus the sample count at 16000 Hz.

In the break test, the timestamp of the buffer after the break is set to 7 s and then reset to none in two of the three branches. I decide it when the buffer is built instead: 7 s for `Break::Stop`, `GST_CLOCK_TIME_NONE` otherwise. The discontinuity branch still sets the DISCONT flag, and flush still pushes flush-start and flush-stop. The final timestamp check becomes one expectation: continuous with the first block for a discontinuity, 7 s otherwise. That matches the old behaviour, since the flush case had no 7 s timestamp before either.

The file test still has to pin down, for each encoder, that the decode reaches EOS and that the total byte count is at least three seconds at 32000 bytes a second, less two bytes. It must be no more than 1600 bytes of padding over that. Every block except the last must be full, and the comment now says so. I also want a broken encoder to produce a single fatal failure, not a cascade of them.